Code across the interpreter reads a cell's raw fields, data1, data2 and data3, directly. It has to know from memory that a block's index sits in data1 and its series node in data2, and that a word's symbol is data2, cast to a signed integer. The startup and image-building file does the same when it checks a library header, walks typeset definitions and evaluates the root block's literals. This is error-prone and hides what each read means. The startup code should read these fields through the named per-type accessors the rest of the codebase is moving to. Behaviour must stay exactly the same.

At present load_source lexes the source text into a block. It checks that the block has at least two cells, that the first is the word Qel and that the second is a block. It reads the first word's symbol by casting cells[0].data2 to int32_t, then sets b.data1 = 2 so the returned block starts past the header. define_typesets walks that block four cells at a time, starting at b.data1 and reading from series::cells_of(b.data2). start records the root block's cell count from root_cell.data2 before and after loading the image and evaluates any block literal appended in between. Every one of these reads assumes a particular field layout. A reader can't tell "series node" from "symbol id" without remembering it.

The need is readability, and it keeps this file consistent with the other files being converted the same way. Those files already use series_node, series_index, word_symbol, object_class, function_body and similar names. I will use the same accessors here: series_node(b) for the node, series_index(b) for the position, and word_symbol(cell) in place of the cast. The assignment b.data1 = 2 becomes series_index(b) = 2. That means series_index has to return a reference usable as an lvalue when given a non-const Cell. I need to confirm that overload exists. If it doesn't, I'd need a setter, but an assignable accessor keeps this call site closest to the current code.

I could have added local helper lambdas or kept the raw fields with comments. But the shared accessors already exist, and local copies would spread the layout knowledge again. The trace module, for one, is dropping its own cells_of and count_of duplicates in favour of series:: ones, so using the common names is the consistent choice.

The edge cases are mostly about keeping behaviour the same. word_symbol must return the same int32_t the old cast produced, or symbol::name would get a different id. In define_typesets, is_word is applied to a TYPE_SET_WORD cell as well as to plain words, but the set-word check passes a null name, so word_symbol is reached only for the plain words. The constructed Cell{TYPE_BLOCK, 0, memory::alloc_cells(1), 0} still uses positional initialisation. I'm leaving it as it is because it's a construction, not a field read. In start, the before and after counts and the comment that the root block's cells stay in place are unaffected.

Other places still touching dataN fields will be converted separately. Tests should pin down that behaviour is unchanged. A source without the Qel header still raises the header error. A valid source's returned block begins at index 2. A typeset definition that is malformed, short of four cells or with a wrong word, is still rejected, and a well-formed one still appends a word bound to its typeset. Loading an image still evaluates only the block literals it appended to root_cell.